When a continuous capture reads a record stamped far into the future, the dump fills the whole gap with "Nak" lines. One such stamp has already written gigabytes of them. A record like that should be left out and counted with the lost reports. The dump should carry on normally from the records on either side, so one bad stamp cannot fill the disk or ruin the capture.

The continuous capture writes one line per interval and marks the empty intervals between two records with "Nak". That is correct for short gaps. But the gap is trusted as the stamps give it, so a single stamp a trillion units ahead makes the writer emit an enormous run of "Nak" lines before the next real record. I don't want to clamp the gap or pretend the stamp is valid, because either way invented lines land in the file. Ending the capture would throw away good data for one broken record. Dropping the record and counting it among the losses is honest and keeps the dump going. I still need to check how the capture decides a stamp is broken. A jump that large is plainly impossible, and the next record falls back to its expected place. I probably judge it against the records around it rather than by a fixed absolute bound, so that real pauses still give their "Nak" lines.

A test should replay records that are ordinary except for one hugely advanced stamp between the third and fifth. It should wait until all five are read, then stop the capture and expect one end event whose losses show exactly one lost report in the last field. Most important, it should check the dump byte for byte. That means the first real line, the three "Nak" lines of the true gap, and the line after the broken record at T=8ms, numbered 3, so the dropped record leaves no trace in the numbering or the timing.